Loading a whole file that is full of TAB characters can run out of line-text room partway through. The room check that runs before a whole load counts only the file's bytes, but each TAB can turn into up to eight blanks as it comes in. A file that fits as bytes can therefore pass the check and then fail when some later line finds no room. A whole load should refuse such a file up front, the way loading in pieces already stops in time. The document should be left as it was, and the user should get the usual "Cannot read file" message.

Today `LoadTextWhole` reads the buffer and, unless the text-only target takes it, asks `LineTextRoomFor(length - 1)`. If that passes, it inserts the stream. `LastFileReadTabs` already records whether the text holds a TAB, so TABs are known to matter. Blank expansion, though, is not counted in the room check. Since a TAB may become eight blanks, a file of mostly TABs can need several times its byte size. The check passes, and the insert then fails in the middle of a line, which is exactly the half-way failure the refusal branch's comment says must not happen.

The fix is to count the TABs and add seven blanks per TAB to the size asked of `LineTextRoomFor`. That is a worst case, since not every TAB expands fully. Over-refusing a file that sits right at the limit is better than failing half way. I only count when `memchr` finds a TAB, so TAB-free files pay nothing extra. The same `tabs` flag then feeds `LastFileReadTabs`. The text-only target path stays ahead of this check, because it keeps bytes unexpanded. While I'm at it I'll flatten the chained `result && length > 0` conditions into early returns and build the `string_view` of the text once. The refusal still sets `LastFileRead` to Unreadable with ENOMEM and returns false. The new `std::count` needs `<algorithm>`.

The existing test for loading in pieces should run for both modes, through an editor that loads whole. A file of 100-TAB lines, sized so it passes as bytes but needs about three times the room as blanks, must make `LoadFromFile` return false. The document must stay a single empty hard row, the status must be Unreadable, and exactly one "Cannot read file: " message must appear.